The device simulator always keeps every configuration property in the CP files of its memory image. Some real devices instead hold certain CPs in configuration network variables: these show in the SI data as config-class NVs after nvoFileDirectory, each self-documented by a template-file-style record, and they are absent from the value file. The tool's network database cannot be exercised against such devices today. I want a `--nv-cps NAME,...` option that makes the named CPs behave this way. I also want a `--down-after N` command that lets a device answer N more messages and then stop, mid-write. Finally, the device description should report how many messages it has answered.

Right now SimDevice builds one NV entry per template NV, then nvoFileDirectory as the last index, and nvCount() is the template's NV count plus one. The NV config loop marks an entry as output when `index == nvCount() - 1` or the template NV is an output. layOutFiles writes one template-file record per CP straight into `templateFile` and gives every CP a place in the value file. cpValue always reads from memory. So there is no way for a CP to live anywhere else.

I'll pass the CP names into the constructor and resolve them to CP keys in NV order. Unknown names (where cpKeyByName is negative) and duplicates are skipped. Each configuration-NV CP gets its own byte buffer, seeded from the template default. The default is left-justified and truncated to elementLength times dimension, matching what the value file would have held. nvCount() then grows by the number of these CPs. That breaks the old "last index is the file directory" test for output entries, so the test becomes "any index at or beyond the template's NVs". That covers nvoFileDirectory and the new NVs alike. The template-file record text is still needed, because the SI self-documentation repeats it after '&'. So I'll build the records into a per-key list. Only the ones for value-file CPs get appended to the template file. A configuration-NV CP gets offset -1, and writing defaults into memory skips it.

I considered leaving the CP in the value file and also mirroring it as an NV. Real devices of this kind don't have it in the value file, though. The point is to make the tool find the CP through the SI data instead. So the value lives only in the hash. cpValue checks the hash first, which also means settings(), presumably built from cpValue, sees NV-held CPs.

Reads and writes of NVs past nvoFileDirectory map through `index - nvs.size() - 1` to the CP key. A write is taken only when its length equals the stored value's length. Before replacing it I settle the room with the current settings up to now, so the change takes effect from the moment of the write rather than retroactively. siData appends one entry per such CP with siflag::ConfigClass and type 0. After "@0|8" it appends a zero-terminated '&' record for each, in the same order. The header comments and the tool's option list need to describe this.

For going down mid-write, handle() gets an optional countdown. If it is set and its value before the decrement was already zero or less, the device switches itself off and stays silent. So goDownAfter(N) answers exactly N more messages. setAnswering resets the countdown, so `--down` or `--up` cancels a pending one. In the command handler, `--down-after` is applied after `--up`, so both together work as expected. A non-numeric or negative count is a usage error. The message counter increments only after the answering and address checks pass, so it counts messages the device actually took. describe() appends it.

The loopback test for tqm-devicesim shrinks to which messages an unconfigured and a configured device answer, and the service pin. The CP, NV and taken-down checks move to the network database tests. Those should pin down several things: a configuration-NV CP is absent from the template and value files; it reads back its default by NV poll; a write of the right length changes cpValue while a wrong length does not; the SI data carries the config-class entries and '&' records; and `--down-after N` yields exactly N answers before silence.